Our header declares `inSequence` twice: a two-argument version that always stops waiting when the awaiting task is cancelled, and a three-argument version lower down that takes the cancellation behaviour. Their bodies are copies and their comments describe the same thing in different words, so they can drift apart and readers have to find both. I want one `inSequence` documented in one place. Existing two-argument and three-argument calls must keep working exactly as they do now.

Right now `inSequence` exists as two function templates. The first takes `sequence` and `work`, posts the task to the strand, and passes `WhenCancelled::stopWaiting` to `detail::awaitBlocking`. The second, placed after `onOwnThreadStoppable`, takes an extra `whenCancelled` with no default and does the same post, forwarding that value instead. Both overloads are legal because they differ in arity. The trouble is the duplication: the `start` lambda and the `awaitBlocking` call are copied, and the strand-ordering description sits on one overload while the cancellation note sits on the other.

I will merge them into a single template whose `whenCancelled` defaults to `WhenCancelled::stopWaiting`, and fold the cancellation sentence into the existing comment. I could instead keep the two-argument overload as a thin wrapper around the three-argument one, but that still leaves two declarations, where a default argument says the same thing once. `WhenCancelled` is already used earlier in the header, so it is declared before the merged template and can serve as the default.

Calls with two arguments still get `stopWaiting`, and calls with three arguments still get their explicit mode, so call sites should not need edits. The one difference is that code naming a two-parameter `inSequence<Work>` specialisation, for example by taking its address, would no longer compile. That is probably rare, but I should grep for it. Tests should pin down three things: cancelling a two-argument await stops waiting, an explicitly passed mode is honoured, and work on one strand still runs one piece at a time in the order posted.